Working out a program's folder from a path is written twice: once in a UI helpers file and again, by hand, inside the shell-run planning. Both must agree on roots like "C:\" and "\". The core should compute it once, so the two cannot drift apart.

Today this UI helpers file defines FolderOfPath. It looks for the last backslash. It keeps that backslash when it is at index 0 or follows a colon. With no backslash, it returns an empty string. Separately, PlanShellRun in the core searches the command line for the last backslash before the end of the program part and repeats the same root rule. So the logic exists twice, in two layers. The core cannot call a UI helper, so the shared version has to move down into the core's Numbers module. The UI header can then pull it in with a using-declaration, and its callers keep the same name.

In this file that means deleting the local definition; the header switch and the Numbers additions go with it. In PlanShellRun I compute plan.program first and pass it to FolderOfPath, treating an empty result as "no folder". That keeps the rule that only a backslash inside the program part counts. Tests should cover "C:\x.exe" giving "C:\", "\x.exe" giving "\", "a\b\c.exe" giving "a\b", a bare name giving nothing, and a backslash that appears only in the parameters being ignored.